The processing-log functions still report failure the old way. QVProcessingLogJSON fills a bare reason string, and QVWriteProcessingLog returns an optional string that is empty on success. That reads backwards at call sites and in tests. Other parts of the code already report through QVError. These two should follow the same convention, so callers handle log failures the same way as every other failure.

Today QVProcessingLogJSON takes a std::string* reason and sets it only if dump() rejects non-UTF-8 text. QVWriteProcessingLog serialises, writes with QVWriteAll, and always resets the file. It then returns the first reason it finds: serialization, then the write errno, then the close errno. It returns nullopt when everything succeeds, so a test for success has to use EXPECT_FALSE, which is confusing. QVCreateLogFile already reports through QVError, so I'll move the log functions to that pattern. QVProcessingLogJSON will take a QVError* and call QVFail. QVWriteProcessingLog will return a bool and take an optional QVError*.

The ordering has to stay as it is. The file is still closed in every case, and serialization failure still wins over write failure, which wins over close failure. For serialization I'll collect into a local QVError and move it into the caller's error if one was given. That keeps whatever QVFail put there instead of copying out only the message. The write and close errors go through QVFail with QVStrError, which probably returns false. Both header declarations change, and QVProcessingLogJSON becomes [[nodiscard]]. The tests need updating: a successful short or interrupted write must return true, and the write and close failure cases must return false with error.message equal to QVStrError of the expected errno, and still show one close and the file left in place. Any other callers of QVWriteProcessingLog still need a look.